The mockup HE context gives no way to reach multi-party utilities, so code and tests that drive multi-party initialisation cannot run against the mockup backend. The mockup context should hand out multi-party utilities from both mutable and read-only contexts, as the real backends are expected to.

Today MockupContext overrides the factories for ciphertexts, plaintexts, the encoder and the bootstrap evaluator, but not getMultiPartyUtils. The base context probably declares a mutable and a const variant, and the mockup has to implement both. The split matters because the mutable one is the only path that can create initialisation protocols. Those protocols install the agreed context id through a protected setter that is available to AbstractInitProtocol as a friend. The const one is only for reading. So I return a fresh MockupMultiPartyUtils in each overload, built from *this cast to HeContext& or const HeContext&, so that the matching constructor is chosen.

This means the mockup source file must include the MockupMultiPartyUtils header. MultiPartyUtils also gets an out-of-line default destructor in its own source file. A test should check that the mutable overload yields utilities that can create a protocol. It should also check that the const overload works on a const context, and that each call returns a new object, not a shared one.